Reading an HDF5 image whose header claims a huge frame can exhaust memory before any error appears. The reader reserves space for the whole frame first, and only afterwards checks whether the data-set's stored bytes could hold it. A file of a few kilobytes can therefore force a giant allocation before it is rejected. The reader should refuse such a frame, with the same warning as now, before reserving any memory. Separately, the "HDF5 geometry" info line is logged even when the file has no geometry at all. That line should appear only when at least one value was actually read.

Today `FInputHDF5` resolves the part and frame, calls `IAllocateData` with the source's columns and rows, and then calls `ReadFrame`. `ReadFrame` opens the data-set and computes `frameBytes`. It then compares `H5Dget_storage_size` against what the layout requires. For a contiguous layout that is `(frame + 1) * frameBytes`. For a chunked layout it is a plausible compression share, which applies only above `kSmallFrame` and uses the `kMostRatio` bound. The check itself is sound, but it runs after the allocation it is meant to guard. A header is free to declare any column and row count, so a tiny file can make us reserve an enormous buffer before we notice it is empty.

The storage check has to move in front of `IAllocateData`. It needs the data-set handle, the layout from the creation property list and the stored size. None of that depends on the destination buffer. I will lift it into its own routine that takes the routine name, file, part and frame, opens the data-set itself, and warns with the existing message. `FInputHDF5` calls it right after the part is found and before allocating. I considered doing the allocation lazily inside `ReadFrame` instead. But `ReadFrame` is written to fill a `DataSet` that already holds columns × rows reals, and keeping that contract is simpler than moving allocation into it. Opening the data-set twice is a small cost next to reading a frame.

While moving the check I am also changing the contiguous comparison. It becomes `stored / frameBytes < frame + 1`, which no longer multiplies a frame index by a frame size. A large claimed frame number times a large frame size could otherwise overflow `int64`. `stored` is clamped only to `INT64_MAX / 4`, so the chunked test's `stored * kMostRatio` can still overflow. There are some edge cases. If `frameBytes` is zero or negative, the new routine refuses the frame, which also keeps the division defined. If the property list cannot be read, the layout is `H5D_LAYOUT_ERROR` and neither branch fires, the same as before. Compact layouts also pass through unchanged.

Since the check leaves `ReadFrame`, any other caller of `ReadFrame` loses it. I still need to look for such callers and give each the same call before it allocates. `ReadFrame` keeps its own handling for a data-set that cannot be opened.

The geometry part is independent. `TakeGeometry` reads pixel sizes, distance, wavelength and beam centre, and always logs the summary line. For a file with none of these fields that line just repeats defaults and is misleading. I will track whether any value was actually taken, including from inside the `centre` lambda when a finite beam centre is accepted. When nothing was found, the function returns before `IInfo`. The values themselves are assigned exactly as before.

A test should build a small HDF5 file whose contiguous data-set declares a large frame but stores far fewer bytes. Reading it should fail with the "too few for frame" warning, and no large allocation should be attempted. A chunked data-set above `kSmallFrame` with almost no stored bytes should be refused the same way. A normal file should still read, including its last frame. A file without geometry fields should produce no geometry info line, and a file with only a wavelength should still produce one.